Several test sources no longer match the project's formatting rules. The case tables in the validation and load tests cram the struct definition and the case lambdas onto single long lines, and at least one helper body sits on one overlong line. Running the formatter over these files changes them, so a formatting check fails and unrelated edits pick up noisy reformatting. I want these test files brought in line with what the formatter produces, with no change to any test's behaviour, expectations or case data. Reviews should then show only real changes.

In this validation and load test file, the table-driven tests declare their local `Case` struct inline. An example is `struct Case { const char* what; int expected; void (*change)(std::vector<uint8_t>&); } cases[] = {`, with the whole struct on one line. Several of the mutation lambdas run multiple statements on one line too: "flag 1", "flag 2", "T beyond the file" and "T not the sum". `LoadTest::SetValue` is a one-line function whose body pushes the line well past the width the formatter allows. The formatter breaks all of these differently, so the file is not stable under formatting.

The cause is plain. These blocks are written in a compact style that does not match the formatter's output. The other test files that change alongside this one have the same pattern: inline `Case` structs, aligned trailing comments, and tables packed several entries per line. Whatever applies here should apply to all of them in the same way.

The simplest fix is to accept the formatter's output rather than tune its configuration to keep the compact style. Each `Case` struct gets one field per line. Any lambda with more than one statement gets its own braces on separate lines, indented under its case. `SetValue` gets a normal body. A lambda with a single statement can stay inline, like the "bytes after T" and "key-table header" entries or the `b[0] = 'x'` marker case, because it fits. The existing comment `// N = 101, with matching total and checksum` in the too-many-macros case stays where it is. In the sibling key-code file, one table is hand-aligned so that its columns can be read. There the plan is to guard it with `// clang-format off` rather than let it be reflowed, and to apply that only where the layout carries meaning.

The risk is silently changing something while moving text around. I need to confirm that every case keeps its label, its expected value and the exact bytes it touches. "flag 1" still writes `b[30] = 1` with an expected value of 1, and "flag 2" writes 2 with an expected value of 0. "T beyond the file" still writes 500 at offset 16 and `32832 + 500` at offset 8, then calls `FixChecksum`. "T not the sum" writes only offset 16 and then fixes the checksum. `SetValue` still writes at `64 + 16 * entry + 4`. The `LoadTest` string cases keep their offsets of 0, 6 and 7 and their expected texts.

The change also reaches into other files. The key-code, macro-area and key-table tests need the same treatment, including realigned trailing comments and tables reflowed into columns, and the macro helper's signature now fits on one line. Something in the project probably fixes the column limit, and that needs a look so the output matches it. Non-test sources may also need a pass if the check covers them.

I am adding no new test, because the behaviour is unchanged. What pins the change down is that the existing suites still pass with the same case counts and that a second formatter run produces no further edits. That second condition is the one the formatting check enforces.